StyleTTS2 synthesis can return audio that contains NaN or infinite samples, for example when the reference mel holds values no recording would produce. Callers get that garbage back as if synthesis had succeeded. Synthesis should fail with an inference error instead, and the header contract should say so.

Today `synthesize` runs the whole chain, trims the tail off the upsampled waveform and returns it. It never checks the samples. A reference mel filled with float max, -max, infinity or NaN pushes the style, and every sample after it, out of range. The caller only finds out when playback or encoding goes wrong. I want the last stage to refuse. After the trim, I scan the waveform for the first sample outside the allowed range and throw `inferenceFailed` attributed to "decoder_upsample", with a message built from the bad index. I check after the trim so the tail we drop can't cause a failure. The Supertonic3 vocoder gets the same check through a shared SampleRange helper, so both engines word the audio part of the error the same way.

The header comment on `synthesize` lists each refusal, so it has to gain this case: inferenceFailed also covers audio holding a sample that is not finite. A test should feed each of the four extreme mel values. It should assert the inferenceFailed case and a message starting "StyleTTS2 decoder_upsample inference failed: audio sample 0 of ".